In a small window (800×500 is the smallest we allow), the control panel does not fit. Every control sits at a fixed height under the panel's top, so the voice legend is left with too little room and shows too few rows. The "Saved … in FOLDER" notice after an export is also held to two lines, so a long folder path is cut off with an ellipsis. In the smallest window the legend should keep at least three rows, and no two controls should overlap. The export notice should show the whole path at any window size. The full-height layout should look exactly as it does now.

Today `ControlPanel` puts everything at fixed offsets from `top`: Load SoundFont at 150, Load MIDI at 250, Export Audio at 350, Export Video at 390, each label 40 below its button, and the export notice at 430. The legend then fills the space from `kLegendTop` (465), or from below the notice while one shows, down to `kLegendBottomGap` above the bottom. Those offsets are right for a tall panel. In a short one they leave the legend with too little height, because nothing above it can move. The notice has `lines = 2` fixed, so any name or folder that needs a third line gets an ellipsis.

There is empty room under the guide link in a short panel. My plan is to lift everything from "Load SoundFont" down into that room, by at most a fixed amount, and only as far as the legend needs to show about four rows (three voices plus the "+N more" line). The lift is worked out each frame in a layout step before the widgets update, so hit-testing and drawing agree. The export hint below the buttons has to move by the same lift. I prefer this to shrinking fonts or scaling the column, because a tall panel then gets no lift at all and keeps today's positions.

For the notice I want its height to follow what the text really wraps to, up to a cap on lines. That needs a way to ask the render target how many lines `DrawText` would produce for a given width. A default of 0 on `RenderTarget` keeps targets with no text layer working; the SDL target can answer through its own `TextLines` with wrapping on and ellipsis off. When the answer is 0, the notice should probably fall back to its two lines.

The edge cases I need to cover:
- A one-word folder like /tmp.
- A long path with spaces.
- A folder name with no blanks at all, which the text layer has to break mid-word.
- A notice showing in the full-size window, where the legend still has to start below it.
- The smallest window with and without a notice.
- 1000×600, which sits between the smallest and full sizes.

The tests build a band of six voices plus drums. They size the panel exactly as the app does, through `UiScaleFor` and `LayOutPanels` with the default control-panel width, time-bar height and splitter. Four cases run after a frame:
- 800×500 and 1000×600 must show at least three legend rows.
- 1536×864, with and without a notice, must show at least six.

In every case the link, buttons and labels must run top to bottom with no overlap. The "6 voices" heading must start below the video button, or below the notice when one shows. At 1536×864 the SoundFont button must stay at `top + 150`, which fixes the full-height layout in place.

The second test needs real text measurement. `RecordingTarget` has no text layer, so I'll subclass it and forward `WrappedLineCount` to an SDL offscreen target. At widths 800 and 1536 it shows each of the three folders in a notice. It then takes the recorded rectangle and format and asks the real text layer which lines come out. No line may contain "…". The joined lines must contain the last six characters of the folder's final component, which shows the path reached the end and was not cut.